The version window shows the program name, version and company, but says nothing about the licence, so users cannot tell from the program that it is free software under GPL 3 or later with no warranty. It should carry a short licence notice in both Japanese and English. The version also needs one spelling everywhere: the title bar's "v 0.40" style can be misread next to the "0.4.0" that packages use. Separately, a prompt asking whether to save the data of a named window needs catalogue text.

The catalogue has a pick() accessor per string that returns the Japanese or English literal, plus the entries() table that maps each name to its member pointer. The table is kept in name order, so any new string needs both an accessor and a row placed after LANG_0273 and before LANG_After. The version window currently sets the company name and appTitle(), which is built from appVersionText(), giving "v 0.40" for major 0, minor 4, patch 0. That spelling collides with releaseVersion()'s "0.4.0". I am dropping appVersionText entirely and building the title from releaseVersion(). The English-only licenceNotice() I am adding for --version copies the GNU-tool style. The window itself uses a translated sentence, because the dialog follows the chosen language.

LANG_0400 holds that sentence: free software under the GNU General Public License version 3 or later, no warranty. The dialog gets a word-wrapped label under the version line, and the OK button and window height move down to make room. LANG_0401 is the save question with %1 for the window caption, which is the logger's name and start. The English reads "Save the data of '%1'?". The Japanese places the quoted caption in front of the LANG_0051 wording and keeps the leading space, probably so it sits cleanly after whatever comes before it. Its caller still needs a look.

Tests should pin down three things. The version window's licence label must equal LANG_0400, and the English text must contain "GNU General Public License". The title must end in a space followed by releaseVersion(). appTitle() must equal "Tarvik Control " plus the dotted version. Because both strings are listed in entries(), any check that walks the catalogue will also cover them.